When the MySQL connection breaks while Export to DB is committing a phase, the message always says the phase's rows "were not stored". That is wrong when the COMMIT had already gone out: the server may have committed and only its answer was lost. The user is then told data is missing when it may be in the database. Such a message should say it is not known whether the rows were stored, and that running the export again updates the rows it finds. Also, a run that ends on an error leaves the phase's status and the progress bar behind; it should return to "Status: Ready".

Today a COMMIT that fails because the connection dropped produces "The borrowers and loans were not stored: Lost connection to server during query", and the same form for shelves, Book titles and Music titles. The tests only cut the connection in a way where the server never got the commit, so the claim always held there. But once the client has sent COMMIT, a broken connection tells it nothing about the outcome. The server may have committed and only its reply was lost. In that case the message says the books are gone while they are sitting in the titles table. That is a real harm, because a user may re-enter data or distrust the database.

The client cannot tell these two cases apart. I could try to reconnect after the failure and inspect what landed, but that means a second connection inside an error path that is already failing, and it could fail too. The simpler honest answer is to split the message on when the break happened. If it broke before the COMMIT went out, the phase was not stored. If it broke after, the wording is "It is not known whether the X were stored: Lost connection to server during query. Running the export again updates the rows it finds." The advice to run again holds because a title whose UUID is already in the titles table updates that row rather than adding one. The existing cut cases fall on the after side from the client's view, so they take the new wording. Their stored counts stay as they are, with nothing of the cut phase.

To cover the other side I need a case where the server really commits and the answer is dropped. That needs the test proxy to forward the COMMIT and cut before the reply, called TcpProxy::Cut::BeforeTheAnswer. I arm it at "Status: Processing Books...". The test then expects the titles count to be 3, meaning the books are in the database, and the same "not known" message. It also expects lastExportSucceeded() to be false, because a command-line run must still end with 1. A result we cannot confirm is not a success.

The second part is what an ended run leaves behind. When a phase dies, its processing status stays on the status line and the progress bar keeps its value. So the window looks as if it is still working. After any run that ends on an error, the status should go back to "Status: Ready" and pBar back to 0. That covers a cut commit, a connection the server closes while a question is open, and a server that stops answering. These are still reported with the phase's closing status and the final status missing. The only new entry is the trailing "Status: Ready".

This reset has to come from the common end-of-run path, not from each error site. Otherwise the store-reading errors and the script run will drift apart. The store-error tests expect the same trailing Ready and a zeroed bar. The damaged-store test now needs at least two statuses. The script test expects the failed run's message to end in ". No script was written." and no partial script file left behind. So the script run deletes what it wrote.

In the connection-fault tests I pin down several things. The exact message per phase comes from one helper so the wording cannot drift. The status sequence is the phase statuses followed by "Status: Ready". The progress bar is at 0 and lastExportSucceeded() is false. runInProgress() is false, the export lock is freed, and the stored counts match per phase. The closed-connection and stalled-server tests keep their own messages and only gain the trailing Ready.